When a file is opened any other way than through the Open command, for example when it is handed to the program at launch or by the system, and it is missing, of an unknown type or unreadable, nothing tells the user. Every way of opening a file should give the same alert, naming the file and the reason. A missing file should be reported as missing, and a reader that fails without a reason should still leave the user a message.

Today openDocumentWithContentsOfFile returns nullptr and fills *error. Only openDocument, the Open command, turns that into an Alert naming the file. Callers such as the application's open-files handling probably get nothing visible. A path that no longer exists falls through to the type lookup, or reaches the reader and fails, so the reason is misleading or empty. I'll move the alert into openDocumentWithContentsOfFile itself and put the actual work in a private readDocument. That way every caller reports the failure once, and the Open panel's loop shrinks to calling it for each chosen path. I prefer this to adding an alert at each call site, which would be easy to forget.

readDocument will check that the file exists, allowing a symlink, before it looks up the type. When the reader returns nothing and leaves the description empty, it will fill in a generic "damaged or not a document" text. *error still comes back for callers that want it. The header comments need updating to match. A test should open a missing path and an unreadable file, expect nullptr and a reason each time, and check that the remaining selected files still open.